Text fields with embedFonts on draw wrongly when they are made by script. A field created with createTextField, given a TextFormat naming a font the movie embeds, and set to embedFonts ignores that font and falls back to device fonts. Without a GUI font database it draws nothing at all. The layout that wrapping, autoSize, textWidth and textHeight rely on also measures with device fonts, even when embedded glyphs are what gets drawn. Such fields should draw the movie's embedded glyphs for each format's font, and layout and metrics should agree with what is drawn.

Right now paintTextField only draws embedded glyphs when the field has an edit-text definition `e` with `hasFont`. It looks up `e->fontId` in the movie, and the font must have glyphs and codes. That path is its own small renderer. It splits lines at "\r" only, uses the first character's format for the whole text, does no wrapping and no per-run formats, and finds each glyph by a linear scan of `font->codes`. Every other field goes through `layoutText` with device fonts. Before the device-font layout, paintTextField returns if `haveFonts()` is false. A field from createTextField has no such definition, so embedFonts plus a TextFormat font is ignored. `layoutText`, which `textChanged` (autoSize) and `textMetrics` also call, has no access to the movie and only ever measures with QFontMetricsF or size guesses.

I want one layout for both cases, with the embedded-or-device choice made per format. `layoutText` gets an optional `const Movie*`, defaulting to nullptr in the header so other callers keep compiling. For each format, a lookup finds the movie's Font whose name equals the format's font. It prefers a font whose bold and italic flags match the format's, and otherwise takes the first one with that name. Fonts without glyphs or codes are skipped, and nothing is looked up unless `m.embedFonts` is set. I match by name rather than by `e->fontId` because script fields only have a name. For fields from an edit-text definition I'm assuming the model's format carries the definition's font name. That still needs a look, since I'm dropping the `fontId` lookup.

`Measure` takes that font. When it has one, scale is size over `emSquare`, and glyph indexes go into a QHash keyed by code instead of the linear scan. Ascent and descent come from the font when `hasLayout` is set, and from size times 0.8 and 0.2 when it isn't. An advance is the glyph's advance times scale, or the outline's bounding-rect right edge plus a tenth of the size without layout, plus letter spacing. A character missing from the font still takes half the size so the spacing stays sane, but nothing is drawn for it. The per-format cache moves into a small class so paint can build the same measures and use the same advances as the layout.

Painting then always uses the layout. For each run, if the measure is embedded, each glyph's path is filled under a transform scaled into font units with the baseline at y=0, placed at the run's x and baseline on top of the text-to-device transform, and the advance comes from the measure. Otherwise, and only if `haveFonts()`, it draws with the device font as before, except that letter-spaced advances now also come from the measure. This means embedded text draws even without a GUI application, and the early return goes away. The `pixels` branch of the clip is in this function too and still needs checking so it stays consistent.

Advances past 32767 units also need the parser to read ascent, descent and advances unsigned. Otherwise a long advance moves the next glyph backwards. That is a separate fix in the font parsing, but the test depends on it.

The test should build a DefineFont2 named "T" with block glyphs, ascent 800, descent 224, and "a" advancing 33000 units. It should create the field by script with embedFonts, multiline, font "T" at size 10, and text "ab\rb". Then it checks pixels: "a" is black near the left, white just after it, "b" is black about 322 px further on, and "b" starts the second line 10 px down. That pins the script path, the unsigned advances, the ascent-based baseline and the ascent-plus-descent line height.